When a connection attempt times out and libcurl opens a new connection that gets the same descriptor number, waiting for the same events, the parallel worker can miss watching the new socket. Its request then sits until libcurl's next periodic look. New connections should be watched immediately, so posts go out without that delay.

Right now WatchSocket skips the epoll update when the socket is already in the set and the events match. It only tells the set again if libcurl had stopped wanting the socket in between. A connection that times out while waiting to write still looks wanted and in the set under its number. The next socket opened under that number with the same events is taken for the closed one, and the kernel, which dropped the old entry on close, never reports it. To fix this I route libcurl's closes through CURLOPT_CLOSESOCKETFUNCTION on each transfer handle, with the engine as CLOSESOCKETDATA. The close callback resets the watch entry before calling close(), and ConnectionOpened marks a new IPCXN socket as a fresh connection entry.

Then WatchSocket only skips the update for sockets we know are still our own: still wanted, or a live connection. Hooking only the open side would not be enough, because a closed socket's entry would linger. Resolver sockets stay on the "always tell again" path, since their close is not seen. The test needs a timed-out connect followed by a new connect under the reused number, and checks that the request arrives promptly, not after libcurl's roughly 200 ms poll.